Two test helpers each read the messages shown by the test UI. One returns them as a single newline-joined string, and the other returns them as a list. Each repeats the same loop over drained events and filter on message events. I want the filtering logic to exist in one place, so that the two helpers cannot drift apart.

Right now `Mostrati` and `TestiMostrati` each call `Ui::FinestreDiProva().TakeEvents()`, skip events where `IsMessage` is false, and collect `e.Msg.Testo`. The only difference is the output. `Mostrati` appends with a "\n" separator when the string is not empty, and `TestiMostrati` pushes each text into a vector. The event-selection logic is written twice. If the filter changes later, one helper could be updated and the other forgotten. I'll define `TestiMostrati` first and have `Mostrati` join its result with the same separator rule. That keeps the string output the same and leaves a single place that drains the events. Building on the vector form is the natural direction, because joining a list is trivial and splitting a joined string back into pieces is not.

Behaviour to keep: each call still drains events exactly once, an empty set of messages still gives an empty string, and a single message has no trailing newline. Existing tests that use either helper should pass unchanged, so there is probably nothing to update elsewhere.